Sharing a volume over NVMe-oF fails when two shares of the same volume run at once. One share can grab the block device between the other's subsystem and its namespace, and the loser reports a "claimed" error even though the volume ends up shared. A subsystem already shared for a different host also counts as this host's share, so the caller gets an NQN its host may not be admitted to. An answer whose port is 0 or above 65535 is also passed on as is. Shares should succeed under concurrency, match the requesting host, and never report an invalid port.

Today `share_nqn` calls `find_shared_subsystem` once, without the host NQN, and falls back to `share_volume` once. If neither succeeds, it returns the answer's error message unless that message starts with "File exists". A concurrent share of the same volume can take the block device while ours sits between creating the subsystem and adding the namespace. The refusal then names the device as " is claimed", and we fail. In the meantime the other share has usually made the subsystem, or left a half-made one. A fresh look-up would find it, and `share_volume` completes a half-made one. So I want a short, bounded retry: look up, share if needed, parse, and try again only when the failure text contains " is claimed". I stop after three attempts so two racers cannot loop forever. I don't retry on any other error, because those are not transient. After the loop, the existing "File exists" tolerance and the NQN check stay as they are. An unparsable answer still returns straight away.

The look-up also has to respect the host. The manager's `find_shared_subsystem` gains a `host_nqn` parameter, defaulting to any host. It treats a subsystem that does not admit that host as half-made, so `share_volume` adds the host instead of us reporting a share the host cannot use. `share_nqn` should pass `host_nqn` to both calls.

The port comes from `json_get_u64` with a default of 4420 and was cast straight to `uint32_t`. I reject 0 and anything above 65535 as an unexpected answer instead of handing back a port that cannot exist.

Tests should cover several cases. A refusal containing " is claimed" followed by success on the next look-up should yield the NQN. Three claimed refusals in a row should return that failure text. A non-claimed error should not be retried. A subsystem for another host should not count as shared. Ports 0 and 65536 should be rejected, and a missing port should still give 4420.